The benchmark's Workbench still builds its Algebra around a silent dialogs object, and it calls the parser and executor without any place to collect their messages. The rest of the project now hands messages explicitly to parsing and operations rather than keeping a dialogs object inside Algebra. Until this file follows, the benchmarks will not build against the current core, and performance can't be measured.

Today Workbench holds a SilentDialogs member and passes it to the Algebra constructor, so that anything the parser or executor would show goes nowhere. It calls parseEquation with three arguments and executeOperation with three. In the other code that changes alongside it, Algebra becomes default-constructible. Both parseEquation and executeOperation now take a Messages reference as their last argument, and the silent_dialogs header is no longer included. So the constructor's initializer, the member, and the include all have to go. Each call then needs a Messages object to write into.

A benchmark shows nothing, so the messages are simply collected and dropped. I'll keep one Messages member, m_unshown, for the two parseEquation calls in the constructor. For each step I'll use a local Messages, the same way the fuzz-style Run and the hint code do. That way messages don't pile up across iterations, which could skew timings if step runs inside a benchmark loop. Member order matters little now: m_unshown is declared before m_algebra, but neither depends on the other at construction now. The behaviour should stay as it is: step still increments equationCount, clears the new slot, and rolls the count back if executeOperation refuses. The check worth keeping is that the benchmarks build, and that Workbench's ok flag still comes out true for the loaded problems.